Loading a blocklist costs the same fixed memory whether the file holds three entries or three million. Every load allocates a full one-megabyte read buffer, and every loaded table keeps a lookup index of 65,537 entries. Applications that load many small lists, or a single tiny one, pay for memory they never use. Memory use for small files and small tables should scale with their actual size. Lookups must return exactly what they return today, and large lists must stay as fast as they are now. Pipes and other non-regular files must still load correctly.

Right now `IpTable::Load` always allocates a `kReadChunk`-sized vector (1 MiB) before reading, however small the file is. After the records are built, it always fills `bucket_` with 65,537 entries. It does this by stepping through each high-16-bit value while advancing a single pass over `keys_`. `Find` then narrows its `upper_bound` to the slice of keys between `bucket_[high]` and `bucket_[high + 1]`. The bucket index only pays off when there are many keys. For a small store it is roughly a quarter megabyte of `uint32_t` that saves a handful of comparisons, and a binary search over a few thousand keys is already short.

For the read buffer, I'll `fstat` the open descriptor. If it is a regular file smaller than `kReadChunk`, I'll size the chunk to the file size plus one, with a floor of 4096. The extra byte means one read can take the whole file and the next read sees end of file. The size is only a hint. The read loop already runs until `read` reports the end, so a file that grows between `fstat` and reading is still read completely through the `carry` logic. A failed `fstat`, a pipe or another non-regular file keeps the full chunk.

For the index, I'll build `bucket_` only when `keys_.size()` reaches `kBucketThreshold` (4096). Otherwise I'll clear it, and `Find` will treat an empty `bucket_` as "search all of `keys_`". I could have kept the table and only shrunk its width, but that changes the index math for every store. An empty vector is a cheap and clear signal for the small-store case. While I'm in this code, I'll replace the nested scan with a counting pass: increment `bucket_[(key >> 16) + 1]` for each key, then take prefix sums. Because `keys_` is sorted, `bucket_[h]` becomes the count of keys whose high bits are below `h`. That is the first index with high bits at least `h`, which matches the header comment, and `bucket_[65536]` ends up equal to the key count. `Find` already returns -1 on an empty `keys_` before touching `bucket_`, so an empty store never indexes into it. The header comment on `bucket_` needs a note that it is empty for small stores.

The existing model test compares against an ordered map, but it generates at most 3000 lines. That is below the threshold, so it would only ever exercise the unbucketed path. I'll make every fifth seed produce 20,000 lines. Those files should probably yield enough distinct keys to cross the threshold, so both search paths, and the new prefix-sum construction, get checked against the reference. Small files from the other seeds check the reduced read buffer.